The displacement-versus-time chart only plots absolute displacements. To judge whether an anchor is still moving or settling, users have to work out the slope between readings by hand. They want a checkbox on the time chart that switches it to the displacement rate, meaning the change per day since the previous reading, with a matching axis label. Trigger levels should not be drawn in that view, because they are displacements and not rates. Unticking the box should restore the normal chart.

Right now drawTime loads the temporal plot data and draws each displacement column as it is. It then calls showLevels, which overlays the site trigger levels. Nothing derives a rate. I want a pure helper, changePerDay, in the calculations module so it can be unit-tested without a chart. For each reading after the first it takes the difference from the reading before and divides by the days between them, using seconds since 1970 divided by 86400. There are edge cases. The first reading has no predecessor. Two readings can share a timestamp, which would give a zero span. A NaN on either side means a value is missing. All of these should yield NaN, and the output keeps the input length so keys and values stay aligned.

In drawTime I'll transform columns 1 onward only when not drawing loads and chkRate is checked, and set the y-axis label to "Displacement rate (mm/day)". I'd rather do this than add a separate chart, because the existing ranging and home logic then applies unchanged. When the rate is shown I call setLevels with nothing instead of showLevels, since displacement thresholds make no sense against mm/day. Toggling the checkbox redraws only if the time chart is on the shown tab and visible.

The UI test should pick a sensor with real data, not the first one, whose head is at the toe. It should capture the displacements, tick the box, and check the label, the unchanged point count, the first few rates against a hand computation, and that no levels are shown. Then it unticks and checks that the original label and values return.